The Go To Time prompt always opens with the selected view's caption, even when a range is marked on the timeline. It should open on the start of that range so the user can jump back to it in one step. The timeline also needs to seek every view. While the user drags, it should move between key frames for speed, and on release it should land on the exact picture.

Right now OnGoToTime takes the caption from the command view's camera feed and hands it to AskGoToTime as the prefill. GoToTime always passes true as the last argument of RequestSyncSeek, in both branches, including the one where a time before the recording goes to its start. That works for the dialog, but the timeline strip's seekRequested signal carries an exact flag, and a drag should not force an exact decode on every move. So I'm giving GoToTime a bool exact that defaults to true, which leaves existing callers unchanged, and forwarding it to both RequestSyncSeek calls. I prefer this to a second seek function because the strip should use the same synchronised seek as every other command.

For the prefill, if MarkedRange reports a range, I format its from time with FormatWallClockCaption into a kCaptionCapacity buffer, and that replaces the caption. With no range, the camera caption stays as it is. Tests should do two things. Capture the captions passed to the responder, with and without a marked range. Check that clicking the strip seeks every view.